When a settings change can't be written on Linux and other file-based systems, it is dropped without a word. This happens when the config folder can't be made, when a directory or FIFO sits where the file should be, when a symlink loops, or when something blocks the lock file. The user believes the floating window's state or position was saved, and it wasn't. Such a change should be kept and retried, the way changes blocked by someone else's lock already are. The user should be told what couldn't be saved and why, and told again once it finally is saved.

Today `SaveSettings` has three paths, all driven by `writeFile`. If values are already pending, the new ones are queued and flushed. Otherwise it tries once. A `Busy` result queues the values for the retry timer, and a `Failed` result just returns false. Inside `flush`, only `Busy` stops the loop. A `Failed` entry is removed from the queue like a written one, so the values vanish. `writeFile` also returns a bare `Outcome` and keeps no record of why it failed, so there is nothing to tell anyone.

I'm going to have `writeFile` return a `Result` that carries both the outcome and a readable reason. A small `failure` helper builds that reason from errno and the path: "cannot make the folder", "cannot lock", "cannot follow", "cannot read", "cannot write", plus `strerror`. It has to capture errno right away, before anything else can overwrite it. EINVAL gets a special wording, "it is not a regular file", which I take to be what the regular-file read reports for a FIFO; I should probably confirm that in `PosixFiles`. An empty folder gets its own message, since then there is no home folder at all. A busy lock gets a reason that names the lock file, because the `AppSettings` side wants to show a reason even while it is only waiting.

The simplest way to make failures retry is to stop treating them as a separate path. `SaveSettings` will always add the values to the pending queue and then flush with zero wait. That also keeps ordering trivially correct: new values always go behind older ones. `flush` stops on any outcome other than Written and keeps the entry. I'm not adding a second retry mechanism next to the lock retry. The existing timer is reused, but a failure isn't something that clears in 25 ms. The first failure sets `m_failed`, which restarts the timer at 1 s. From then on the backoff doubles up to a 60 s cap instead of 1 s. `add` also starts at the slower delay while `m_failed` is set, so a failing disk isn't hammered.

Reporting goes through a callback set with `onTrouble`, plus a `trouble()` query. `trouble()` lists the waiting keys in the order they were first saved, with no duplicates, along with the last file and the last reason. A held lock only records the reason; it isn't reported as trouble, because waiting for the lock is normal. The callback fires only on the first failure after a clean state, tracked by `m_told`, so every retry doesn't spam the user. When a flush empties the queue, `m_failed` is cleared and, if something was told, the callback gets an empty Trouble so the UI can say the settings are saved now.

In the destructor, I clear `m_report` before the final flush. By then the receiver may already be gone, and there is nobody left to tell. `SaveSettings` still returns whether the value reached the store now, which callers may ignore. The header comment and the pending-saves docs need rewording so they speak of values waiting to be written, not only waiting for the lock.

The tests that expected a quiet failure are no longer right. I'll replace them with a data-driven test over each obstacle: a regular file where the config folder should be ("Not a directory"), a folder or FIFO in the file's place, a loop of links, and a folder at the lock. Each case should check that the reason text is reported, that the value is still visible through reads, and that once the obstacle is removed the retry writes the file and the empty report arrives. The lock-held test should also check that `unsavedChanges` names the waiting values and the lock while they wait, and comes back empty once they are written.